SplitBuffer cuts a buffer into equal byte lengths that are not whole lines, so lines straddle descriptor boundaries and the bytes lost to integer division are never described. Each segment should start on a line boundary and hold whole lines, with nothing left over.

Today SplitBuffer computes one length, bytes / count, and places segment i at address + i * length. It caps count at the number of whole lines, but it never rounds the length to whole lines. A line can therefore begin in one descriptor and end in the next. The last bytes % count bytes belong to no segment. The scan-buffer code later trims every descriptor to a common whole-line count, so a straddling line is probably just dropped.

I want to hand out the whole lines evenly. Each segment gets lines / count lines, and the first lines % count segments get one extra. The last segment also takes whatever is left, up to the full byte count. Addresses come from a running offset, because segment lengths now differ and i * length no longer works.

The alternative of rounding bytes / count down to whole lines would still leave the leftover bytes undescribed. When lineBytes is 0 the split stays bytes / count, and the last segment picks up the remainder. When the buffer is shorter than one line, count becomes 1 and that single segment covers all the bytes.

The header comment has to describe the new contract. Tests should pin down three cases. First, 10 lines in 3 segments should give 4, 3 and 3 lines at consecutive addresses. Second, a partial tail line should land in the last segment. Third, the segment lengths should always sum to the byte count.